Clicking on the drum-kit stage should play the piece under the mouse, and hovering should show which note it would play. Today the stage pieces only describe geometry for drawing. Nothing answers "which piece is at this point" or "how far into this cymbal or drum head is the click", so zone-dependent notes (bell, rim, open hi-hat) and per-piece hit areas can't be worked out consistently. This shared hit-testing should live next to the geometry, so clicks, tooltips and cached layers all agree.

Right now this header declares the geometry for each piece: cymbal and drum tables, the cowbell body and the hi-hat pedal rectangles, plus lookup functions that return nullptr for anything else. The kick and the overall stage size have no shared constants, so any click code would have to repeat those numbers. I want a clickable outline per piece built from the same data. A cymbal ellipse gets grown 3 sideways and 4 vertically. The upper hi-hat (12) also gets the pedal. A drum is head, shell and bottom ellipse, rotated about the foot of the shell. The kick is a circle at kickCentre with kickRadius. The cowbell is its rect grown by 3. I'm using a juce::Path, not ad-hoc maths per piece, so that contains() and getBounds() serve both hit-testing and velocity.

pieceAtPosition walks from numStagePieces − 1 down, so the top layer wins. It skips piece 11, because the upper hi-hat takes those clicks. ellipseRadius un-rotates the point about the centre and normalises, so callers can split zones such as bell versus bow. pieceBounds gives each cached layer room for stands and swings: 70 above for the lifted hi-hat, and the floor tom reaching down to stageHeight. Out-of-range pieces get an empty path or empty bounds. Callers must handle −1 before asking for geometry. Tests should pin overlap order, the pedal mapping to 12, 11 never being returned, and radius 0 at the centre and 1 on the rim of a tilted ellipse.